When the test runner starts the peer program as another user, the exec fails if that user cannot traverse the build tree, for example in a package build's private temporary directory. Tests should still run the peer there as the dropped user.

Right now the child process in runPeer redirects stdout and stderr. If `as` is nonzero, it then drops to that uid and gid with setgroups, setgid and setuid, does a chdir into test.dir.work, and calls execv on the FARE_PEER path. The exec resolves the path after the privilege drop. When the build tree lives under a directory the target user cannot search, execv fails and the child exits with 127. The real cause is that path lookup is done with the wrong credentials. The binary itself is fine to run.

My fix is to open FARE_PEER read-only with O_CLOEXEC while the process still has its original identity, then call fexecve with that descriptor and environ after the drop. argv[0] stays the path string. One alternative is loosening permissions on the build tree, but that is outside the runner's control. Another is copying the binary somewhere reachable, which is heavier.

Edge cases need some care. If the open fails, fexecve gets -1 and the child falls through to _exit(127) as before. O_CLOEXEC matters here because fexecve with a closed-on-exec fd works for ELF binaries but can fail for scripts, so the peer probably needs to be a real executable; that still needs a look. fexecve also depends on /proc on some systems. A test should run the peer with a dropped uid from a non-traversable directory and check that it actually runs rather than returning 127.